Several of the swaybody test sources no longer match the project's automatic formatting style. The tables in the table tests have hand-aligned columns with extra padding, the equation-block ternary is indented by hand, and some long streamed messages and string literals in the equation tests run past the line limit. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. The test files should be brought in line with the formatter's output so that running it later changes nothing. Every test must keep checking exactly the same things.

The table test file asserts facts about the generated model data: how many entries each name table has (2 states, 948 algebraics, 101 parameters, 414 aliases and so on), that ids run without gaps up to 2631, what the dummy entries contain, the kind and variable of each equation block, start flags and type codes, and where real aliases point. The logic is sound. The trouble is layout. The `tables` initializer and the `assignments` vector are padded into columns by hand. The `expected` ternary has its `?` branches pushed one column further right than the formatter puts them. `attrRuns`, `examples` and the `dummy` range-for are wrapped differently from what the formatter produces.

The cause is probably that these blocks were typed or tidied by hand and never passed through the project's formatter, or went through it under different settings. The equations test file has the same drift. A streamed failure message runs past the column limit, a trailing comment after `par(par::w0Start1 + i)` sits one space short of the comments below it, and the two-line `traced` string starts on the declaration line where the formatter wants a break after `=`.

I could tune the hand alignment to look nicer, or wrap these tables in formatter-off guards to keep the columns. I'd rather run the formatter as-is and accept what it gives. Guards would leave pockets of hand layout that drift again, and hand tuning fails the moment anyone reruns the tool. The price is that some of the results read worse. The `assignments` vector becomes one pair per line, hanging off the opening brace at a deep indent. The `world.g` and `body.m` rows in the entries test split into one field per line. I'll take that for files that format consistently and stay stable.

The main risk is an edit that isn't just whitespace. I need to check that every literal survives unchanged: the counts, the id base of 1000, the final 2631, the indices 18 and 37 in the ternary, the `attrRuns` pairs, the alias indices 3, 324, 248, 398, 410, 399 and 409, and each name string. The `traced` string is two adjacent literals joined by the compiler, so moving the break before them cannot change the text, including the embedded newlines. In the ternary, `k == 18`, `k == 37` and the `"SES_ALGORITHM "` fallback must keep the same nesting. Only the columns should move. The stream chain that now breaks before `<< algebraics[i]` must stay one expression attached to the same `EXPECT_EQ`.

Beyond these two test files, I should probably run the formatter over the rest of the test directory in the same pass, so the whole set reaches a fixed point at once rather than one file at a time. Whether other test files need it still needs a look. The formatter configuration itself stays as it is. The code should fit it, not the other way round.

No new test is needed, because behaviour does not change. Two checks cover the work. The full swaybody test suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout has actually settled.